Every hit keeps its properties in a tree map keyed by a string wrapper type, with a custom case-insensitive comparator. A hit usually carries only a handful of properties, so building, searching and walking a tree with a node per property costs more than it should. It also makes the hit header depend on the wrapper string type. Property storage should be leaner for small counts, and behaviour must not change. Names still compare case-insensitively, the first value set for a name wins, walks go in ascending name order, and returned property text stays valid as before.

Today CNSHit holds `std::map<NSString, Entry, KeyOrder>`. KeyOrder is a transparent comparator with three overloads, so `find` and `lower_bound` can take a TextView without building a key. SetProperty uses `lower_bound` to keep the first value for a name and `emplace_hint` to insert. GetProperty copies the value into `Entry::handedOut` and returns that copy, which frees the copy it handed out before. FindValue and ForEachProperty reach through `NSString::GetString()`. For the few properties a hit has, each insertion costs a node allocation, and every look-up chases pointers.

I plan to store the properties in a `std::vector<Property>`. Each Property holds the name and value as plain WString plus the `handedOut` buffer, and the vector is kept sorted by CompareText with no two names equal. One private LowerBound(TextView) helper wraps `std::lower_bound` with a lambda. All three members then check the hit the same way, with `CompareText(key, name) == 0`. A flat array of a few elements is quicker to fill, search and iterate than a tree. Dropping NSString lets the header include StringBase and declare WChar and WString directly. I could have kept the map and only swapped the key type, but that keeps the per-node cost, which is the real issue.

The subtle point is pointer stability. Inserting into a vector moves elements, but the `unique_ptr` in `handedOut` keeps its heap buffer, so a pointer GetProperty returned earlier survives later SetProperty calls, just as it did with the map. FindValue is different. It now returns a pointer into a vector element, and later insertions can invalidate it. Its callers probably use the result at once, but I still need to check that none hold it across a SetProperty. GetProperty gets a const_iterator from the const helper, so I turn it into an index to reach the mutable element. Null name or value still returns early.

ForEachProperty now passes WString references directly, so its callers, the XML writer among them, need to accept that. The writer's interface also changes to take the output buffer, and that touches the C entry point. Tests should pin down these behaviours:
- Case-insensitive look-up.
- The first value wins on a duplicate name.
- Ascending walk order.
- A handed-out pointer staying valid after more insertions.
- The randomized XML test, given a wider range of value texts, still matching the serialiser.